The fast PNG reader's header comment promises that its result is always what Qt's reader gives, but that is not quite true. libdeflate inflates a few deflate streams that zlib rejects when their checksum is right, so the fast reader can read a file Qt refuses. The comment should state this one exception honestly, and the fuzz harness's equivalence check should accept exactly this case and no other.

The header comment says every file the fast path does not take goes through Qt's reader, "so the result is always what Qt's reader gives". The fuzz harness's decode() enforces this. For every body that readsUnchanged() accepts, it fails if the image from readPng() differs from QImage::fromData. libdeflate is more lenient than zlib: it accepts some codes that zlib calls invalid, as long as the checksum matches. On those inputs the fast reader returns an image while Qt returns null. That disagreement is real and harmless, and the harness flags it. I would rather document the leniency than make the fast path reject such streams, because that would need a second inflate pass just to copy zlib's strictness.

I drop "always" from the comment and add one sentence naming the exception. The harness gets a zlib-based check that gathers the IDAT data and inflates it with zlib. A mismatch is then tolerated only when Qt's image is null, ours is not, and zlib fails to inflate the data. Any other difference still fails, including a case where zlib inflates fine but the two images differ.